The paint window's class, handlers and members still carry unclear names such as Mosaic_Easel_Main, ECRAN_MouseDown, chk_get_Click, the_picture and ECRANBUFFER. The code is hard to read and hard to extend. The names should be rewritten so they say what each part does. The Qt object names that tests and accessibility tools look up ("ECRAN", "chk_get", "Timer1" and the rest) must stay exactly as they are. Painting also needs work: every pixel stroke currently copies whole view images back and forth. Dragging the brush should touch only the painted row.

Today a left or right click on ECRAN goes to ECRAN_MouseDown. If tick is set, it first calls restoreBuffer, which assigns the whole clean copy ECRAN_BACKUP back into ECRANBUFFER. It then paints one pixel into the picture's pattern and colour arrays and renders that row into ECRANBUFFER. After that it calls refreshCleanCopy, which assigns the whole buffer back into ECRAN_BACKUP. Last, it either redraws the grid or presents the whole buffer. ECRAN_MouseMove forwards every in-bounds drag sample to the same path, so a stroke costs a full image copy (QImage assignment only shares data, and renderRow then detaches the buffer) and a full present per sample, just to change one row. On top of that, the names are a mix of screen-variable jargon and event-handler suffixes, which makes the window file hard to follow.

I am renaming the class to EaselWindow and the handlers to what they react to: onScreenPressed, onScreenDragged, onSwatchesPressed, onBlockToolClicked, onFloatingBlockPressed and onFloatingBlockDragged. The members become m_screen, m_swatches, m_blockTool, m_floatingBlock, m_floatingPicture and m_zoomBox. Parameters become lower case. Tests and tools find controls by object name, so every setObjectName call keeps its old string: the window stays "Mosaic_Easel_Main" and the timer, now paintingDelay, keeps "Timer1". The header comment will list that mapping so nobody "fixes" the strings later. The mouse handlers keep their (button, shift, x, y) shape so tests can still call them directly.

For the copies, I don't want to keep the two QImage members and just make the copies cheaper. The view already owns a buffer, so viewBuffer() returns m_screen->buffer(), and showBuffer presents that buffer in place. A separate m_cleanView holds the picture without grid or rectangle. restoreBuffer copies the clean view into the buffer's own memory with memcpy, so the two images never share data, and it marks the buffer as grid-free. That memcpy only works if m_cleanView and the view's buffer have the same size and format. I still need to check that makeViewImage(normalView()) and the view's surface agree on both. Painting a pixel then goes through one helper, showPaintedRow(at), which updates the clean view and the buffer for that row only and keeps the grid if it is showing. I will write that helper next to the rendering code. The pressed handler no longer restores the whole buffer first.

The selection rectangle is drawn straight into the buffer, so drawSelectionRectangle has to reset m_bufferGrid. After it draws, what the buffer holds relative to the grid is no longer known, and later code must not trust a stale flag. The block tool's Get presents viewBuffer() into m_floatingPicture instead of ECRANBUFFER. Put calls showPicture, the new name for RenderPicture. The drag bounds check in onScreenDragged reads its width and height from viewBuffer().

Some behaviour stays exactly the same. Clicks with tick false, or with other buttons, are ignored. In selecting mode a click routes to selectAt. After a Put, the waiting-for-release flag swallows drags until the button is up. The Get path refuses to run while the zoom box is checked. Painting in zoom mode still goes through currentView(), so the row helper must respect the zoom view as well as the normal one.

Tests should pin several things down. A click paints the expected pattern and colour at the expected index and marks the document modified. The screen shows the new pixel without losing the grid when the grid is on. Painting, then toggling the grid off, leaves no grid lines baked into the clean view. Drawing a selection rectangle and then leaving the block tool does not leave the rectangle in the clean view. Get, drag and Put behave as before. Finally, findChild lookups for "ECRAN", "COLOR", "chk_get", "selection", "the_picture", "chk_zoom2x" and "Timer1" all still succeed.